When the stress inversion ends with phi at 0 (sigma2 equals sigma3) or at 1 (sigma1 equals sigma2), two principal axes are not determined. Today the invert output still prints a trend and plunge for each of them, and with --bootstrap a cone95 too, as if their directions were known. Such lines should read "sigmaK undefined" instead. The help text should explain when this happens, and it should describe the refinement as it now works: the least sum of 1 - cos(misfit), searched from several starts.

Today invert builds its report with a loop over the three axes. For each axis it converts result.stress.axes[k] to a trend and plunge and prints them to tenths. When a bootstrap spread exists, it appends " cone95 " and the cone for that axis. Nothing checks whether the axis means anything. At phi 0 or 1 two eigenvalues are equal, so any direction in their plane is an equally good eigenvector. The printed trend and plunge are arbitrary, and a reader would take them as a finding.

The inversion's result now carries a per-axis undefined flag (StressState::undefined). The bootstrap notes also say that an undefined axis gets a 90-degree cone. So the printer only needs to read that flag. When it is set, the line becomes "sigmaK undefined" with nothing after it. I leave out the cone as well: a 90-degree cone carries no information beyond the word "undefined", and keeping the line to that single word makes it easy to parse. I don't recompute degeneracy from phi here, because the inversion already decides it and its tolerance should stay in one place. The phi line stays as it is, and its ci95 still prints.

The help text changes in two places. The refinement description now names the criterion 1 - cos(misfit), a multi-start search, and the Angelier and Gephart–Forsyth references. A new sentence documents the "sigmaK undefined" lines at phi 0 and 1. A test should feed in faults generated from a tensor with phi 0 and check that sigma2 and sigma3 print as undefined while sigma1 keeps its trend and plunge. The same check should hold with --bootstrap, where the undefined lines must carry no cone95.